The directory listing's failure paths are not covered. When a listing is written with its append argument set to true and the target file will not take the lines, ReadDirctoryStructureToFile should report failure, not success. The fault-injecting file system should also let appends be made to fail, so that this case can be tested.

The existing listing test only covers a listing that succeeds, including one that writes an empty result to E:\list.txt. What it never checks is the case where the target refuses the lines while ReadDirctoryStructureToFile is in append mode (its fourth argument true). The fault-injecting file system can make the Nth read, write, flush, move or removal fail, but it cannot make an append fail. I think the listing code goes through AppendFileBytes in that mode, so a failing target cannot be simulated today.

I'll give the faulty wrapper an AppendFileBytes override that goes through Change the same way WriteFileBytes does. A clean fault returns false, and the half-done fault appends half the bytes and discards the result. I'll also add "append" to the header comment. The new test uses FaultyFiles(1, Fault::Clean), so the first counted change fails, and it expects the listing of E:\D to return false. I still need to check that the listing actually propagates the append's result.